beginEntry takes its skip argument as an int, so a caller can pass any integer and its meaning stays unclear. It should accept a true/false flag, with the header saying what skipping means. The header and test comments also still speak of a shared driver and `tvsfx test`, which should be reworded to describe the extraction loop.

Today beginEntry(ArchiveContext*, FILE*, int skip) copies skip straight into context->skipEntry. The parameter is really a yes/no choice, but as an int any value gets through unchanged. The header comment names skipEntry without saying what it does. I plan to make the parameter a bool and store skip ? 1 : 0. That keeps skipEntry as an int holding 0 or 1, so the code that reads it does not have to change. I will also note in the header that a skipped entry's bytes are not written, so no checksum is kept.

The comments in the header and the test that describe the driver and `tvsfx test` sharing these functions become "the extraction loop". Every caller that passes 0 or 1 should probably switch to false or true, and I still need to check each of them. The EntrySetup test passes 1 and should keep checking that skipEntry comes out as 1, next to the starting checksum and the packed and unpacked sizes.